Showing the catalogue writes each base's index into its row one by one after the rows are added, with the list model's signals blocked so views never hear of it. I want rows to carry only their names, while opening, selecting and toggling the "Избранное" row keep choosing the right base.

Today ShowCatalogue adds all names at once and then sets kBaseRole on every item inside a QSignalBlocker. OpenSelectedBase and ShowFavouritesRow read that role back to learn the base. That is a write per base, plus a blocked model that leaves views holding data they were never told of. The order already carries the information: rows are the bases in catalogue order, after the favourites row when it shows. So I keep a single mark, kFavouritesRow on the favourites item, and rename the role to kRowRole. FavouritesShown checks item 0 for that mark. SelectedIndex turns currentRow into a base index, or -1 for favourites, or nothing when no row is current. The blocker and its include go.

SelectBase has to map an index to a row using the same offset rather than searching the stored data. -1 must map to row 0. When the favourites row disappears while it is selected, the selection moves to base 0, as before. Tests should check three things. Opening picks the right base with and without favourites. Adding or removing favourites keeps the same base selected. Nothing opens when no row is current.